Some test source lines are longer than the project's line-length limit, so the formatter or style check flags them. I want these lines wrapped so the tests pass formatting checks. How the tests behave, what they assert and their failure messages must stay exactly the same.

In the LayerMapping KeysAndClippingMapBothWays test, the EXPECT_EQ that compares the record's blendKey with the PSD key for each mode builds both strings inline. That makes the line too long. The fix is to build the blendKey string first as a local key and then compare it. The blend::PsdKeyForColorMode side stays inline, and the streamed mode for diagnostics stays. Letting the formatter break the macro arguments would also work, but a named local reads better inside the nested loop. Other long lines, such as a nested ternary in a generator, a manifest filter condition and a stream's refusal message, only need to be split onto a continuation line.

No behaviour changes. Each comparison, its operands and its streamed context stay the same. So no new test is needed. The existing tests should simply still pass, and the style check should report no long lines.